A message dialog with a single button, such as the warning shown by ShowWarning, cannot be dismissed from the keyboard today. Enter and Esc are ignored, and only Y or a mouse click closes it. This leaves a login stuck after a wrong password, with the operator's key doing nothing until they reach for the mouse. Wanted: Return, keypad Enter or Esc presses the only button of such a message and closes it, and it still answers 1.

The current test for TFXDias asserts the opposite of what we want. It sends Return and then Escape to a ShowWarning dialog, waits, and expects the dialog to still be visible. Only then does it send Y, which makes ShowWarning return 1. So the window deliberately swallows Enter and Esc for one-button messages. On the login form this means a wrong-password warning eats the operator's Enter and stays up. The fix belongs in the dialog's key handling: when the message has exactly one button, Return, keypad Enter and Esc all trigger that button. I'll keep multi-button dialogs as they are, since AskConfirm answers by its own keys and Esc there should not silently pick an answer. The result for the one-button case stays 1, so callers see no difference.

The test needs to cover all three keys separately. Keypad Enter arrives as Key_Enter with KeypadModifier, so typeKey must accept modifiers. Each case runs its own exec through whenModalUp. The dialog may be deleted when it closes, so I hold a QPointer and treat either null or hidden as closed. If a key fails to close it, I still send Y so that exec returns and the next case is not blocked. The test then records the failure rather than hanging. The login side gets its own test: one Enter closes the warning, the check does not run again, the user is not logged in, and the password field is empty.